Some risky starts still have no end-to-end coverage: a missing address book next to its backup, a book with lead bytes just before a lone CR or LF, an empty lock left by a copy that died, a lock from another computer, and settings saved as UTF-8. For each, the user should get one clear message with the right choices, and no data should be lost. When the start is refused, the folder should end up exactly as it was. Today the refused-book check lets the settings and lock files differ, which hides stray files.

Today hostileBookIsOfferedAndLeftUntouched takes a snapshot of the folder while the program is still alive. It then drops every line for PORTOME0.INI and PORTOME0.LCK before comparing. That filter hides two things: the lock the running program holds, and any settings file written on the way in. So a refused start could leave files behind and the test would still pass. I want the real promise instead: once the program is gone, the folder matches its starting state. Resetting run.program before taking the snapshot should release the lock, and then the whole listing can be compared. If a refused start still writes the settings file, the stricter check will show it, and that production path needs a look.

The new starts all share one shape. I prepare the folder, queue the answers, and check whether start() succeeds. I check that every queued answer was used and that the first box has the expected icon, buttons and text. After that, either a case-specific check runs, or I reset the program and require the folder to be unchanged. So I use a table of cases, not separate functions. A case with no expected text asserts that no box appears at all. To build the folders I need two helpers. entries(n) makes a sound book of n entries. writeLock writes lock content and backdates its modification time, since the lock cases depend on how old the lock is.

For a missing book with an 80-entry backup, the box is a Warning with Yes/No/Cancel. Cancel ends the start and leaves nothing behind. No starts with an empty book. After two saves, the backup must still hold the original 80 entries, and the saved book must load with 2. This ties in with the address-book rule that a backup holding entries this run never had is kept. Yes starts from the backup, and the book written to disk equals the backup byte for byte.

For lead bytes before a lone CR and a lone LF, the cause must name line 2. That only holds if the decoder turns each bad byte into one replacement character without eating the line end. The codec tests pin that down separately, so here I only check the line number in the message and that answering No refuses the start.

Locks get three cases. An empty lock 5 seconds old, from a copy that died at once, is taken over without any box. An empty lock an hour old is taken over after one Information/Ok box that mentions it was left behind. In both cases the lock then starts with our own pid. A lock naming process 4242 on another computer gives a Warning with Yes/No that names the host and the process. No refuses and leaves everything in place. Yes takes over and loads the 80 entries.

For UTF-8 settings, I build the default settings file from a first clean run, then re-encode it as UTF-8. The start shows one Warning/Ok box listing lines 4, 6, 9, 10 and 11, and the font falls back to ＭＳ 明朝. Closing the menu must exit with code 0 and add no further box. The UTF-8 bytes must be kept in the damaged-settings file, and the settings file must be rewritten with the defaults.